The index module hands any index path over to the search module when the user switches modules, even when no file exists at that path. The search module then starts from a path that cannot be loaded. Only an index that actually exists should be handed over, so the search module never gets a dangling path. The main-window test should reflect this rule.

Right now the main-window test for the hand-over sets the index module's path to a made-up "/out/archive_index.tavo" and clicks cmdSwitchToSearchModule. It then expects the search module's txbIndexFile to show that same string. That only passes because the path is copied across without any check. The search side is being reworked around a store that is loaded from the index, and a missing data file is now reported at search time. With that, the hand-over is going to copy only an index that exists on disk, and this test would break against a made-up path.

Rather than loosen the rule for tests, I'll give the test a real file. I'll create a temporary directory, write "archive_index.tavo" into it with some placeholder content, set that as the index path, and expect txbIndexFile to equal the Qt-converted path. The test doesn't need the file to be a valid index, only to exist. The top folder and the other assertions stay the same. A separate test for a missing path being refused would also be worth adding, probably next to the module's own tests.